ServerInfoDisplay reaches for the global Application singleton whenever it needs a font or has to register and unregister its labels. That hides the dependency and ties the widget to global state, which is also what the menu screens are moving away from. The display should work with whatever application it is handed, and its tests should reflect that.

Today the ServerInfoDisplay constructor calls Application::Instance() to fetch the ArialSmall font and to AddWidget its five labels. Release later calls Application::Instance() again to RemoveWidget them. The screens that own displays, such as ServerList and WaitingForHost, already hold context.application. So the cleanest fix is to take an Application& in the constructor and keep it as a member. Looking the singleton up in each method would leave the hidden coupling in place. Keeping the reference also guarantees that Release removes the labels from the same application they were added to. The registered flag still keeps a second Release from doing anything.

Every construction site has to pass the application. ServerList's rows and WaitingForHost's display pass context.application. The unit tests have no screen context, so they pass *Application::Instance(), and this test file needs the Application header for that. The tests should keep pinning down that each rule line reads its value and that the name and players labels come out as before ("(PW) Desert", "3/8"), so the refactor changes no output.